The DoG edgel detector reserves room for only one record per 20 pixels, but photographs can produce up to one per 6. The vector then regrows several times on large images, copying records and faulting in fresh pages each time. Detection should avoid these regrowths, and it should reuse an output vector that already has enough room instead of reallocating it.

Today DetectEdgelsDoG calls reserve on the output for w*h/20 Edgel records before detection. Photographs yield up to one record per 6 pixels, so the vector doubles a few times mid-run. Each regrowth copies everything and touches new memory. I want the second reservation to be pixels/4, which covers the worst case I know of. Capacity that is never touched costs only address space. After that I call AdviseHugePages on the buffer so it faults in as huge pages. That helper is meant to accept any span, including a null pointer or a zero length, so an empty capacity is fine.

The large reserve is only an attempt. If it throws bad_alloc, I keep the pixels/20 reservation that already succeeded. Only a failure of that smaller reserve maps to E_OUTOFMEMORY, and length_error is still handled as before. When the caller passes a vector whose capacity is already at least pixels/20, I leave it alone so repeated calls keep reusing it. Otherwise I swap in a fresh empty vector first, so reserve cannot copy stale elements into the new buffer. I still need to check whether the vector is cleared elsewhere before detection. A test should check that a reused vector keeps its data pointer across calls and that the output is the same.